Laying out a text box gets very slow in two cases. The first is text that contains a very long unbroken word, such as a pasted hash, URL or run of digits: breaking it into lines seems to take time that grows with the square of the word's length. The second is shrink-to-fit: every trial size resolves the font from scratch, and the search between the element's own height and the minimum height needs many trials. The same fitted size and the same wrapping should come out, much faster, so that editing such an element stays responsive.

Today `Fitter::Fit` tries the element's own height first. If that does not fit, it tries the smallest allowed height and then halves the range between them. Each `Try` copies the face, sets the new height and calls `fonts_->Resolve(face)` or `ResolveFont(face)`, so every trial goes back to the font database. `Break` feeds lines to a `QTextLayout`, and `LayOutTextBox` and `Draw` assume that shown line i is layout line i.

The long-word cost comes from Qt's line breaker. Each time it cuts a line out of a word, it measures the rest of that word again, so a word of n characters costs about n². I can't change Qt. What I can do is give it break opportunities, so I insert a zero-width space after every 500 characters (`kLongestWord`) of any word longer than that. I find words with a line `QTextBoundaryFinder`. Each cut has to land on a grapheme boundary so that it never splits a combining sequence or a surrogate pair. If moving the cut to the next grapheme boundary takes it to or past the word's end, I skip it. The inserted space can end up alone on a line, and such a line is not part of the text. `Break` therefore skips any line whose only character is the zero-width space, and records the layout line numbers of the real lines in `Trial::Indices`. `TextBoxLayout` keeps the shown ones in `indices_`, and `Draw` and `GlyphOutlines` look lines up through it. `Text` now holds the text with these spaces, so `Start` and `Length` count positions in it. The ellipsis code has to shorten from `out.Text`, not from the input. Any caller that maps `LaidOutLine` offsets back to the source string probably needs a look.

For the fonts, I resolve the element's own face once and derive every other height with a new `AtHeight(font, height)`. It follows the same rules as `ResolveFont` (cell height when positive, pixel size when negative, the default at zero) but skips the family lookup. `ResolveFont` itself becomes a call to `AtHeight`, so the two cannot drift apart.

For the search, the first trial breaks all the lines at the element's own height, not only those that fit. From that line count I can guess where the answer is. The number of lines grows roughly in proportion to the height, and so does the pitch. A line limit therefore scales the guess by MaxLines over the line count, and the box's height scales it by the square root of the box height over lines times pitch. I clamp the guess to between `low_` and `high_ - 1`. Starting from the guess, I gallop with doubling steps, up if the guess fits and down if it does not, and then halve the remaining range. Those probes stop breaking once they are past the capacity. `Probe` keeps `fits_` and `fails_` and the best fitting trial. If no height fits, it also keeps the trial at `low_`, which must be completed so that `LinesNeeded` stays correct.

Edge cases to check. If the first trial fits, or `low_ == high_`, it is returned as is. When galloping down with nothing fitting, the search must really reach `low_`, so that the trial at `low_` is set before it is used. `FontHeight` keeps `face.Height` exactly when the own magnitude wins, and this goes through `OwnMagnitude` rather than a second copy of the clamp.

Tests should pin these down. A word of many thousands of characters lays out quickly and wraps where it did before. No shown line is a lone zero-width space. A combining mark at the 500-character mark is not split off. Fitted heights match a plain halving search across box heights and line limits. When nothing fits, the smallest height comes back with the full line count and an ellipsis.